The fish in the generated app icon has a poorly shaped tail. The fork cuts in too close to the body, so the tail joins thinly and reads as two prongs rather than a solid base that splits into lobes. The tail should look like a real forked fish tail at every icon size.

In `PaintIcon` the tail is a wedge starting at `u - 0.38`, running 0.42 back, with half-width `0.05 + 0.85 * tx` around `v = 0.05`. The fork comes from a second inequality, `|v - 0.05| > 0.9 * tx - 0.12`, which starts hollowing the centre line once tx passes about 0.13. That leaves only a short solid base, and the fork eats into the tail almost from where it meets the ellipse body. I want the tail to grow out of the body a little further forward and a little thicker at the root, stay solid for a while, then fork. Writing the shape as two named parts helps: a fan using `0.06 + 0.85 * tx`, and a notch that exists only beyond `tx > 0.2` and widens at `(tx - 0.2) * 1.6`. This is clearer than tuning the single combined inequality, and it makes the solid base length one number to adjust.

Edge cases: at `tx = 0` the tail must still overlap the body ellipse so no gap shows at the join. The lobes narrow toward the tip, so at the smallest icon sizes they may blur and need checking. Shading is unchanged because it follows `by`. A test should render a few sizes and check three things: the centre line just behind the body is filled, the centre near the tip is empty, and both lobes have pixels.